Test helpers in different files each inject synthetic mouse events (and key presses) through the window peer in their own way. Each keeps its own timestamp counter and copies the same peer call. I want one shared way to do this, so the helpers stay consistent and cannot drift apart.

In this test header, sendPointer keeps its own static juce::int64 clock. The clock starts at the current time and moves forward 1000 ms on every event so that no two presses count as a double click. It then calls handleMouseEvent on the top component's peer directly. Another test helper header has nearly the same code: its own nextEventTime counter, a sendMouse that makes the same peer call, and a pressKey that wraps handleKeyPress. The two counters are separate static clocks. So the two helpers keep separate timelines, and the same code is duplicated.

I'm moving the peer call and the clock into one shared header, MouseInjection.h, with mouse_injection::send and mouse_injection::nextEventTime. Both helpers will use it. This keeps the real hit-testing and enter/exit path, which is what sendPointer exists for, instead of dispatching straight to components. The other header can bring its old names in with using-declarations so existing callers still compile. Whether the shared send should keep the null-peer jassert is something to check. Tests should still see single clicks, never double clicks, when the helpers are called back to back.